Opening a stream whose header declares a sample rate of 0 Hz (a damaged or cut-short header) currently succeeds, though nothing can be played at 0 Hz and no time can be turned into a frame. Opening such a stream should fail with a clear, distinct error that callers can report.

Right now open_stream hands the header to zolvan_read_header and carries on whenever that returns ZOLVAN_OK, so a header claiming 0 Hz gets through. Later work that divides by the rate, such as turning a seek time into a frame, would then misbehave. zolvandec already refuses such streams, so the library should agree with it. I don't want to fold this into an existing code. ZOLVAN_ERROR_IO means the source could not be opened or read, and that is untrue here. So I'm adding ZOLVAN_ERROR_NO_SAMPLE_RATE at -13, next to the other reading-layer sources. open_stream returns it right after the header reads cleanly, before the declared sample count is worked out.

zolvan_strerror needs a message for the new code, "the stream declares a sample rate of 0 Hz", so it doesn't fall through to a generic default. The doc comment on zolvan_file_open_path should list it too. A test should open a header with a rate of 0 and expect null with this status in *error. It should also check the message text, and that a nonzero rate still opens as before.